The simulation module's names for a random run (its header, options, result, stats class and entry function) all say "test", which clashes with our unit tests and with the dialog's own RunRandomTest. The dialog has to write ::RunRandomTest to reach the free function. The simulation side should use distinct names, with the dialog and results window following. Separately, closing the settings dialog with new limits or stop rules does not let the shoe itself react. The shoe should take in new settings so it can end or reopen, and its advised amounts should refresh.

Today CnuvDlg includes sim/RandomTest.h, builds a RandomTestOptions and RandomTestResult, and calls the free function as ::RunRandomTest from inside its own member RunRandomTest. It needs the global qualifier because the two share a name. ShowTestResult reads result.stats as a CTestStats. Forward declarations of the options and result structs also sit in the results window header, and of the result struct in this dialog's header. I am renaming the simulation side to "trial" throughout: the header, both structs, the stats class and the entry function. The dialog's member RunRandomTest and ShowTestResult keep their names, because they are UI actions and a menu command, not the engine. I am changing only the engine names, not both sides. That keeps the UI wording stable and still removes the collision. The `::` qualifier then becomes optional, but I keep it as harmless.

Every user of the old names has to move together, or the build breaks. That covers this source file, its header's forward declaration and the ShowTestResult signature, the results window's forward declarations and the ShowTest signature, and the simulation module itself. Other references, such as unit tests, probably need the same rename, and I still need to search the project for them. This is a pure rename, so the options aggregate keeps its field order, and the brace list m_nTestTimes, m_nTestShoes, NextSeed(), 0, TestGame(), true should work as before.

In OnConfigure, the comment already says new limits or stop rules may end or reopen the shoe and change the advised amounts. But only RecordChanged runs afterwards, so the shoe probably never re-evaluates its state against the new m_settings. I will have m_shoe told that the settings changed before RecordChanged redraws. The order matters: the display should reflect the shoe's updated state. A test should change a stop rule so that an open shoe now meets it, and then check that the shoe reports ended. It should then loosen the rule and check that the shoe reopens, with the advised amount updated.